The source tree's directory layout no longer matches what the modules actually are. Block and string storage and the type registry are core facilities but sit under datatypes. The fire/error machinery is runtime code but sits under core. Headers should live where their role says, and every include should follow.

This KAZBIN reader file pulls block storage and the type registry from the datatypes directory and the fire header from core. It also expands the errors.def X-macro table from core to count ERROR entries in error_of_code. These locations are being reorganised. Block storage, string storage and the registry move into core because nearly everything depends on them. Fire and the error table move into runtime alongside output_hooks and runtime_error. Across the tree, interpreter goes to eval, boot to start, cycle_guard to memory and ownership to core. I could leave forwarding headers at the old paths. But that keeps two names for each module alive and hides stale includes, so I would rather update every include directly and keep them alphabetised.

Only paths change here. The ERROR/ERROR_CATEGORY macro counting and the decoding logic stay exactly as they are. Because errors.def is included textually, its new path must be right or the file fails to compile. The real test is a clean build of every target, plus the existing KAZBIN round-trip and error-code tests still passing. Any other files in the project that include the old paths still need checking.